When a POP3 mail check fails, the user gets a bare, often English message. It may be the server's raw reply ("wrong password"), a generic timeout, or some unspecified non-empty text for a refused certificate or connection. The Russian-speaking user cannot tell what went wrong or what to fix.

Every failure should be explained in Russian and should carry the useful specifics:
- which port or host refused, or stayed silent,
- whether a TLS-only port was used for plain POP3, or the reverse,
- why the certificate was rejected, naming the holder and the issuer,
- and, after a rejected login, the server's own words.

Today the tests only check that a refusal produces something non-empty. For a rejected login they expect the server's raw text, such as "wrong password" or "[AUTH] Authentication failed.". A silent server gives the fixed phrase "сервер не ответил вовремя", which says nothing about the likely cause. The commonest mistake is probably a wrong port paired with the wrong security mode, and the user gets no hint about it. A certificate problem surfaces in whatever form the socket reports it.

I want each failure class to have its own Russian sentence.

A login refusal keeps the server's reply but wraps it: "сервер не принял имя пользователя или пароль. Ответ сервера: …". The dialogue tests and the real-server test should expect exactly that, with both "[AUTH] Authentication failed." and "wrong password" embedded.

Connection failures name what the user can check:
- A refused connection gives the host in «» and the port.
- A server that hangs up before the greeting says exactly that.
- Waiting for a greeting on a TLS-only port suggests the port is for protected connections and mentions 995.
- A plain port tried as POP3S says it did not start TLS and may be unencrypted.

For that last case I only assert the prefix. What follows depends on how the handshake fails, so I won't pin it.

Certificate errors go through a free function, `certificate_refusal`, that takes the error list and the host. Keeping it out of the socket code makes it testable without a live TLS server.

When several errors arrive together, the function picks the most telling one by a fixed order. A host-name mismatch or a date comes first, because the user can check those, and only then the authority problems. The chain errors — self-signed, self-signed in chain, missing local or intermediate issuer, unverifiable first certificate, untrusted, rejected — all collapse into one "не заверен известным удостоверяющим центром (возможно, самоподписанный)" sentence.

When a certificate is attached, the message gains detail:
- the holder and issuer common names,
- the certificate's own names on a mismatch,
- the dates for expiry or not-yet-valid.

With a null certificate, as in a bare QSslError(kind), only the base sentence remains. That gives the unit test clean expected strings. An empty error list still needs some text, so it gets a generic "не принят".

The timeout test changes meaning. A server that never answers now yields the missing-greeting message, so I assert that the error contains "не прислал приветствия POP3" rather than the old phrase. The test still requires the event loop to keep ticking and the client to end not busy.

For the wrong-port case in the real-server test I shorten `timeout_ms` to 1000 so it doesn't drag.

To get a closed port, I briefly listen on a QTcpServer and then let it go out of scope. For the hang-up case, a QTcpServer disconnects each new connection as soon as it arrives.

Longer messages affect the mail page. The status label must now show multi-line text in full: high enough for its text at its width, inside its page, and not overlapping any other visible control. The page tests also wait for the client to finish, since the fake server answers on later event-loop turns.